The splash screen shows a band of window background beside the picture. The window does not match the image's real size, so the splash looks framed and off. The window should be exactly the size of the splash picture, with nothing around it.

Right now CSplashDlg builds its content through DialogTemplate, which places a centred label at 0,0 sized 267 by 246 in dialog units. Those units get scaled into pixels, so the window's pixel size depends on the font metrics and not on the bitmap. The pixmap ends up centred in a label that is bigger than it, and background shows around it. Changing the hard-coded numbers would not fix this, because the scaling would still pull the window off the image size.

My plan is to drop DialogTemplate for this dialog, along with its include. I'll load splash.bmp into a QPixmap once, put it in a plain QLabel at 0,0 that is exactly the image's size, and call setFixedSize with that same size. The window then follows the resource even if the bitmap changes later. If the resource is missing, the size would be zero, so a check that the resource loads is worthwhile. A test should pin that the dialog's size equals the pixmap's size. OnInitDialog is not affected by this change.